The list scroll and redraw benchmark reports timings even when nothing was drawn. If the list is not on the desktop at its intended size, if a scroll never moves it or touches the screen, or if a redisplay never produces a paint, the numbers still look fine, and they are meaningless. Each case should check, after its loop, that the work it claims to measure happened, and flag the run as an error if not. The program should also start through the shared entry point the other benchmarks now use.

Today ListOnDesktop builds a list of kRows rows, sets its extent, refreshes and pumps the driver until idle. BM_Scroll then sends the scroll command repeatedly and goes back to the top at the end. BM_FullRedraw repaints the list in a loop. Neither case checks the outcome. A list laid out at zero size, a scroll command that is ignored, or a redisplay that paints nothing would each just run faster. The other benchmarks are being given the same kind of guard: the chart checks its size, its traces and its paints, the framed window checks its paint count, and the document bench checks its lanes. This file should match them.

I'll drain the driver's paints and damage at the end of setup, so the startup drawing can't count toward the measured loop. A small ShownAtItsSize helper will compare the list's screen rect from driver.screenRect against kListWidth and kListHeight. After the scroll loop I require three things: the list is at its size, Position().y is not 0, and takeDamage() returns something. One edge case worries me. Scroll wraps to the top at the end, so a run could probably finish exactly at y == 0. With kRows this large that seems unlikely, but I'll keep an eye on it. After the redraw loop I require at least state.iterations() paints, since each redraw should paint the list at least once.

The checks run after the loop and call SkipWithError, so they add nothing to the timing. BENCHMARK_MAIN gives way to main calling bench::RunCases, the same as the sibling files. A run with a broken list should then show up as an error rather than a timing. Checking inside the loop instead would distort the measurement.